The benchmark helper that hands out the shared megabyte of sample text is called `Text()`. That name breaks the project's lowerCamelCase convention and says nothing about what it returns. The project is tidying function names across the codebase, and this helper should get a name that tells readers it is the sample input used by the edit-box benchmarks.

In this benchmark file, `Text()` builds a static `QString` from `megabyteText()` once and returns a reference to it. `BM_SetText`, `BM_Text` and the fixture that lazily creates the `QPlainTextEdit` and `pw::EditBox` all use it. The name starts with a capital letter, like `TLineList::Lines()` and unlike the project's lowerCamelCase convention. It is also close to `box.text()`, which `BM_Text` measures, so the name makes a reader wonder which text is meant. I'll rename it to `sampleText()`. The name says what it is and stays short. The static-local caching stays exactly as it is, so every benchmark still sees the same single instance.

Every call site in the file has to move: `setText` in the loop, the bytes-processed calculation, `BM_Text`'s setup and the fixture's setup. A sibling benchmark file has its own copy of the same helper and needs the same rename so the two stay consistent. Nothing observable should change. The benchmarks should compile and report the same bytes processed, which is the iteration count times the text size times two.